The main menu has no way to look back over a career. Each match is applied and saved, but once it is over the player can only see the current totals. He cannot see how he got there match by match. We want a History command on the main menu that opens a window showing every match of the career so far. That history should be loaded along with a saved career and kept up to date as matches are confirmed. The command needs a keyboard shortcut like the others and a place in the menu column and tab order.

Today MainScreen takes a Career and a SaveTarget. It wraps the career in a CareerModel and keeps the SaveTarget as saveTarget_. playMatch hands only saveTarget_.folder to MatchScreen, and after a save it reads besideTheProgramRefused and folder from the same target to tell the player where saves went. The menu is built from a fixed table of captions, vertical positions and key sequences, indexed by the Command enum. A separate columnOrder array gives the tab order top to bottom. Nothing anywhere carries a per-match history, so there is nothing for a history window to show.

The history has to live beside the career, not inside it. So MainScreen takes a CareerHistory as a new constructor argument, defaulting to empty so existing callers still compile, and passes it into CareerModel along with the career. Then updates can change both together. MatchScreen now needs more than a folder string. The confirm step writes a history file next to the save, so it takes the whole CareerFiles by reference. I replace saveTarget_ with a CareerFiles member built from the target and an empty second part. Holding it in MainScreen means it outlives each MatchScreen, which is why a reference is fine. The notice in playMatch then reads files_.target.besideTheProgramRefused and files_.target.folder.

For the menu, History joins the Command enum after Health and before commandCount, so the entries table and enum stay in step. Its top is 3675, between Health at 3195 and Records at 4155. That fills the slot in the column evenly, since the positions step by 480. The shortcut can't be Ctrl+H, which is Health, so I use Ctrl+Y for "years" and say so in the comment next to the other key choices. In columnOrder, History goes between Health and Records so that tab order matches what the eye sees. runCommand gets a case that opens HistoryScreen modally on the career model, the same way Health opens PurchaseScreen.

Edge cases: a new career starts with an empty history, and the window must cope with no rows. If the history file cannot be written, MatchScreen reports it but the career save itself is unaffected. The in-memory history still holds this session's matches. The tooltip should come out as "History (Ctrl+Y)". This probably comes for free from how CommandButton builds tooltips from caption and keys, but a test should confirm it.

Tests should pin down several things. History stands at 3675 with caption "History". Tab moves through the whole column Exit, About, Sponsors, Training, Store, Health, History, Records, Play in that order. Ctrl+Y opens the window named "History", and closing it returns focus to where it was. The screen-wide checks that cover every window should also build a HistoryScreen with a couple of matches applied, so that the table and charts have content. The MatchScreen constructions in those tests must switch to passing a CareerFiles.